Sending a text message that is built from several pieces, such as a header and a body, is awkward today. The caller either glues the pieces into one string first, which is an extra copy even on a plain socket transport, or writes them one by one, which can mean several sends for one message. I want a way to send several pieces to either side as one text, with the same result and failure behaviour as one whole-text write. On a direct socket it should take one send, or join the current batch, with no joining copy.

Right now the only text paths are WriteRemoteText and WriteLocalText, which take one string_view. In the base class these end in WriteSide, but proxy transports may override the text writes to act on a whole text. So whatever I add has to keep handing those overrides one complete text. In CAbstractNetIO the new virtual will join the parts into one reserved string and pass it to the matching text write. A single part skips the join. I will keep the joining in a protected helper so other transports can reuse it.

CDirectNetIO is different, because its text writes are its socket writes. It can override the virtual to append the parts straight to the side's out buffer m_out. I do not want to loop over WriteSide per part, since outside a batch that would probably send each part separately. The override first makes the same checks a single write would make. A closed side fails through WriteSide(side, nullptr, 0), so it fails exactly like any other write to that side. In a batch, if the added total would push the buffer past kMaxBatchBytes, it flushes first and returns 0 if that flush fails. Then it appends every part. Inside a batch it returns 1; outside a batch it calls FlushSide, so all the parts leave in one send.

Tests should check several things. On the direct transport, several parts outside a batch should go out as one send with the bytes in order. Inside a batch, the parts should be held until the batch ends, and the overflow case should flush first. A write to a closed side should give 0. A transport that overrides WriteRemoteText should receive the joined text exactly once. The message-building callers probably still need a look so they can be switched to the new call.